Log writes from many threads in one process all serialize on one table-wide lock, and the shared-log test only checks one writer per process. Writers should stop blocking each other through that lock. A descriptor that is swapped out mid-write must not be closed under a writer. The test should exercise several threads per process.

Today WriteNow takes the recursive mutex of the open-logs table and holds it through the entire append, including WriteLocked on open.fd. Every thread in a process therefore waits on every other one's write. The obvious fix is to copy the descriptor and release the lock before writing. With a bare int that breaks: another thread can rotate the day, notice a renamed folder, or find the name gone, then call CloseLog and ::close the fd while the write is still under way. The descriptor number could even be reused. So I'm wrapping the fd in a non-copyable owner held by shared_ptr. CloseLog only drops the table's reference, and a writer keeps its own copy, so the file closes after its last line lands. The check, reopen, and copy stay under the lock. The append itself runs outside the lock, relying on the file lock and appends going to the end whole.

To test this, the helper process's log mode runs three threads. Each writes its own numbered lines under writer "<id>.<k>". The test then expects kProcs * 3 distinct writers, each with all kLines lines and no duplicates, and the comment above the test should say so.